Opening a large capture file freezes the main window until the read finishes. The busy pointer shows, but the window doesn't repaint and gives no sign of how far the read has got, so a long load looks like a hang. A long read should report its progress in the status line and keep the window painting. User input should still wait until the file is done, so events keep their order. Short reads shouldn't flash anything.

Right now ReadCaptureFile sets the busy pointer and calls ReadFrames, which runs to the end with no callback. It then clears the pointer and refreshes through the RefreshHost. Nothing runs in between, so the Qt event loop is starved for the whole read. I'll give ReadFrames an optional listener that gets the bytes read and the file's size as it stood at open, once after every block. The size comes from the fstat that OpenCapture already does. ReadCaptureFile forwards this to two new RefreshHost hooks, one per block and one at the end before the busy pointer goes. Both wrap the call in Skipping like the other host calls. The hooks do nothing by default, so existing hosts and test doubles stay as they are.

ViewRefresh gets an optional way to let events through, plus a delay. Only when it is given does it build a ReadProgressStatus that writes to the window's status text. Otherwise it stays silent, and the delay is a parameter that MainWindow lets tests set. MenuFileOpen_Click passes processEvents with ExcludeUserInputEvents rather than a full processEvents, which would let clicks re-enter mid-load. A test should check the listener calls: one per block with the running total clamped to the size, none for an empty file, and the same frames with or without a listener.